The notification test starts its Python helper service by calling /usr/bin/python3 directly. When that interpreter is missing, the spawn fails quietly and the test goes wrong in some unclear way. The wanted outcome is that an absent interpreter is reported plainly and in the same way the other tests that start outside programs report it.

Right now the `Service` constructor puts "/usr/bin/python3" into a local char array and passes it to posix_spawn as both the path and argv[0]. If the file is missing, posix_spawn fails and `pid_` is set to -1. After that the fixture just waits on its pipe, and whatever message reaches the user does not say that Python was never found. Other tests are moving their Xvfb, openbox, xprop and xdotool launches onto the shared helper in tests/fixtures/programs.h, and `test_programs::require` resolves a program before it is used. The python launch should go through `require` too, so that a missing interpreter is caught up front.

I keep the absolute /usr/bin/python3 path on purpose. The comment says Debian's own Python is the one that has the GObject bindings, so a PATH lookup could find the wrong interpreter. `require` gives back a std::string, which means argv[0] can no longer point at a stack array. It has to use `python.data()`, and `python.c_str()` is what goes to posix_spawn. That string has to stay alive until the spawn call returns. A test should pin down two things: with the interpreter present, the service still starts as before, and with it absent, the failure names the missing program.